The sub-section text buffer, with its arena growth, sits in the general text library, so that library depends on the arena even though only the page parser uses this buffer. It should belong to the page parser. The store's header comment should also say what callers can rely on, not describe its block layout.

Today `TSectionText` is declared in kvstr.h next to `__kvstrbufW`. To take a `TTextArena*`, kvstr.h includes text_arena.h. The store header includes both text_arena.h and kvstr.h. The comment on `__kvstrbufW` still points readers at `TSectionText`. I'll move `TSectionText` into a header of the page parser's own and have the store include that instead of text_arena.h. kvstr.h then drops the arena include, and `__kvstrbufW`'s comment says only that buffers with their own growth derive from `__kvstrbufT`. Nothing outside the parser should need the arena through kvstr. That still needs a check, because any file that got text_arena.h indirectly through kvstr.h will stop compiling.

The store's opening comment currently describes large blocks and open-addressing indexes. What callers actually depend on is different: what the store hands out lives as long as the store and never moves, and a large page costs no allocation per language or short text. I'll write that instead.

Nearby, `assembleResult` is to go through `moveResultInto`. That spends the store, so the sample test has to read the audio links before taking the entry. The test should confirm that the entry and the links come out unchanged.